The about box and the guide window each carry their own copy of the "shrink the font a pixel at a time until the text fits, but never below a floor" logic, with its own minimum pixel size. The two should share one rule, so the behaviour stays consistent and can be tuned in one place.

Today, placeLabel in the about box handles non-wrapping labels with a loop. While the pixel size is above MinPixelSize (9) and the label text's horizontal advance exceeds room, it steps the font down by one pixel. GuideForm does the same against widestLine, with its own TextPixelSize and its own MinPixelSize of 9. The two copies differ only in how they measure width and in the about box's word-wrap check. They are duplicates that could drift apart. I'll move the loop into a shared helper, shrinkToFit, in a header, windowsfonts.h, that both files include. It takes the font, the room and a measuring callback, so each caller still passes its own width function as a lambda, and both local MinPixelSize constants go away. A callback keeps the helper free of any knowledge of labels or documents.

The floor and the strict comparisons must carry over exactly. Shrinking stops once the size reaches the minimum or the width is no longer greater than room. A font that already fits stays unchanged. Word-wrapping labels are still skipped. The helper also has to read the starting size from the font itself, since GuideForm's loop began at TextPixelSize rather than a local variable. A test should pin down that overlong text bottoms out at the floor, that fitting text keeps its size, and that text just over room shrinks by exactly one step.